The small-disk test re-runs itself as a child process, and that child inherits the parent's environment, including Google Test's output and sharding settings. Under sharded runs or XML reporting, the child can skip the test or clobber the parent's report. The child should always run the one test fully and only report through its captured output.

In repetirEmDiscoPequeno I build the child's environment from QProcessEnvironment::systemEnvironment(), add VariavelPasta pointing at the temporary folder, and start the child under unshare with merged channels. Everything else the parent had passes straight through. If the runner set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child applies the same shard filter to its single-test selection and may end up running nothing. GTEST_OUTPUT makes it write an XML or JSON report to the parent's path, which can overwrite the real one. GTEST_SHARD_STATUS_FILE gets touched by the child as well.

Removing these four variables from the copied environment is simpler than overriding them with neutral values. It still keeps the rest, such as PATH and filters, which the child needs. Other GTEST_ variables like the filter are probably set explicitly through arguments, but that still needs a look. A test should show that the child runs and reports even when sharding variables are set in the parent.